The patch grid now goes through the shared setup function instead of being built inline in the main window. Two behaviours were lost on the way. The grid should keep its fixed 679×510 size inside its layout, and wide channel numbers such as "512" should appear in full instead of being elided to fit the cell.

The main window used to build its own QTableWidget. It fixed the grid to 679×510 with setFixedSize and turned off text eliding with Qt::ElideNone. Now it hands a DropTableWidget to setUpPatchGrid, which so far only calls setGeometry(0, 40, 679, 510). Once the window adds the grid to verticalLayoutPatchGrid, the layout is free to resize it, so the size from setGeometry probably does not hold. The default elide mode also makes three-digit numbers show as ellipses in cells this narrow.

I will put both settings in setUpPatchGrid rather than back in the main window, so the shared setup stays the one place that configures the grid. I call setFixedSize(grid.size()) right after setGeometry so the two sizes cannot drift apart. A test should check that the grid's size stays 679×510 after it is placed in a layout, and that textElideMode() is Qt::ElideNone.